When a user saves a report to PDF and picks a named pipe (FIFO) as the target file, the save should be refused at once, like an unwritable path, and the viewer should then continue to a normal save. Today a FIFO target can leave the save opened and waiting, hanging the viewer.

The test loops over target files for the PDF export in frmViewReport. MsgBox::SetNextFileName feeds each name to the save dialog. Right now it tries a path in a folder that does not exist, then a normal file, one.pdf. A FIFO is not covered. Opening a pipe for writing blocks until a reader shows up, so a plain open on the chosen path probably stalls the UI thread. The save code, which is not in this file, needs to check the target before opening it, most likely by stat-ing it and rejecting anything that is not a regular file or a path that does not exist yet. Opening non-blocking and checking afterwards would be messier.

In the test I create the FIFO with mkfifo (hence sys/stat.h), assert that this returns 0, and place it between the bad folder and the good file. The assertion pins down that the pipe was created, and the loop then still ends with a successful write to one.pdf.